The stopped-server history test checks that a window whose search fails because the database went away shows the error box, keeps the rows of the previous search and never says "no results". The OBE trajectory history and emergency run history windows are not covered, and they also draw on a map page. For these, a failed search must not clear or redraw the map: the user should still see what the last good search put there. The test should cover both windows, including their maps, and confirm that they search again once the server is back.

The test loops over `Cases()`. Each case builds a window and searches once through the loopback relay. It records the grid row count and the pane texts, stops the relay and searches again. Then it checks four things: an error box with detail text appeared, the grid still has the same rows, the panes are unchanged, and "no results" only shows if it showed before. Every window in the list today is a plain grid window. The two map-based history windows, `TLinkLocationHistoryForm` and `TAppEmergencyHistoryForm`, are missing, and for them the grid is only half the picture.

The risk with the map windows is that a search clears the map or pushes new markers before the query result is known. A failed query would then leave an empty map next to an intact grid. I want the test to catch that, so it has to see what a window sends to its map. The windows reach their page through the map window frame. I'll install a host with `SetMapFrameHost` that hands every window the same `TRecordingLoadPage` from `QuietMapPage.h`. That page records scripts and finishes loading without a real browser. I'll copy `page->Scripts` just before `relay.Stop()` and require the list to be equal after the failed search. The copy is taken after the first search on purpose, because that search is expected to draw. Only the failed one must add nothing. Whether the windows themselves already hold back their map calls until the query succeeds still needs a look. If they don't, they need that change too.

The host is process-wide, so I'll reset it in a small RAII guard's destructor. That way a failing `QVERIFY` can't leave later tests talking to the recording page. Since the page is shared across cases, comparing whole script lists per case is fine: each case snapshots the list right before its own stop.

Both windows need data on the fixture's day, or the first search finds nothing. In `initTestCase` I'll insert 30 trajectory points for 'OBE0077' from 08:01, one per minute, into `SCS_L_TRAJECTORY`, using `seq_1_to_30`. I'll also insert 12 finished emergency runs with STATUS 2 from 09:01 into `SCS_M_APP_EMERGENCY`, using `seq_1_to_12`. The trajectory case sets the search value to that unit and a whole-day range. The emergency window offers its search only after the page reports it has loaded. So the case shows the window, feeds it a `loadEnd` message through `BrowserMessageReceived`, and calls `actSearchUpdate` before setting the range. Otherwise the search action would probably stay disabled and the case would test nothing. Both cases clear `WA_DeleteOnClose`, like the others, so the test owns their lifetime.

What the test should pin down for each map window is the following. The first search returns rows. A search with the relay stopped shows the database error box with detail. The rows, the pane texts and the recorded map scripts are all unchanged. "No results" does not appear where it wasn't before. After `relay.Resume()`, the same window searches again. The existing assertions already cover everything except the map scripts, so one extra `QVERIFY2` per case carries the map check. I'll also update the header comment to say the map windows keep their page.

New includes are needed for the two window headers, the map frame header and the quiet page header.